The updater's upgrade offer has no desktop test for keyboard-only use. A keyboard user needs the offer window to take the keyboard when it appears, with its accept button (立即更新) showing the focus mark. Esc should decline an optional offer the way 以后再说 does, and the running client must keep running. A forced offer has no close button and should stay open on Esc. Enter should then accept it and start the download. Both the optional and the forced offer need a test that runs the real updater on a desktop, so these behaviours do not silently break.

The fixture has one way to bring up the updater: `StartAndAccept`. It looks up the rect of the `yes_upgrade` control, forks, and execs the installed Novasel with the command line built from the `UpdateInfo`. It then waits for the `UpgradeForm` window, waits until that window is drawn, and clicks the button centre with xdotool. Launching and clicking are tied together, so a test that wants the window opened but untouched, to drive it from the keyboard, has no way in.

I'll split that method. A new `Start(info)` does the fork, the exec and `FindWindow("UpgradeForm")`, and returns the window id. `StartAndAccept` calls `Start` and keeps its own control lookup, draw wait and click. Its behaviour stays the same for the existing tests. The only change is that the control rect is now read before the launch, which it already was. A flag on one method would also work, but two methods with plain names read better than a boolean at each call site.

The new test starts a running client, then goes through two rows with SCOPED_TRACE: an optional offer, where the accept control is `yes_upgrade`, and a forced one, where it is `yes_upgrade2`. I believe the forced layout uses a different button, so each row needs its own name for the rect. Each row serves `/kelvora.zip?endless=1`, so a download that starts never finishes and cannot race the assertions. For each row the test then checks four things.

First, the window becomes the active window without any activation from the test; this is what "opens with the keyboard" means. Second, a 1×1 crop taken with `import` just left of the accept button, half-way down, eventually reads `#2F80ED`, the focus-mark colour. It polls because drawing happens asynchronously, and `timeout -s KILL` stops a stuck `import` from hanging the run. Third, a screenshot is saved for each row for review. Fourth, Esc is sent. On the optional offer it must exit the updater with status 0 while the client keeps running.

On the forced offer, Esc must leave the window up. Return must then start the download (`DownloadStarted("kelvora.zip")`), and a non-blocking `WaitForExit` with zero seconds must show the process still alive. The test then closes it with `CloseByKeyboard`, expects exit 0, and checks the old installation is back and running, the same ending as the failed-install test.

Edge cases: the mark sits a few pixels outside the button, so `accept.left - 5` must stay inside the window. Asserting `accept.Width() > 0` also catches a missing control name before any pixel is read. `updater_` is reset to -1 after each exit so the fixture teardown does not wait on a dead pid.

The test only passes if the product behaves this way, so other parts probably need changes too. The offer window must take the keyboard while staying on top, with initial focus and its mark on the accept button. Esc must map to decline only when the offer is not forced. The GTK input layer also needs to leave the keyboard with an always-above window of another program when a new window opens, which another change covers with its own test. I still need to check how the skin marks the focused button.